Every form, search, copy and point routine currently checks whether a store exists. If it does not, the routine returns a failure value and reports a no-store error under its own name, and a set of tests pins that down routine by routine. A live store should instead be a precondition of calling these routines, not a checked runtime case. The test suite should stop asserting no-store behaviour, and test names should describe only what they still check.

Today several tests end by calling `VRDkill(store, nullptr)` and then invoking routine after routine with no store. Each call is expected to return a sentinel and to file one report with `VRD_E_NOSTORE`, or -3 in the `Entities` file's `NO_STORE` macro. The sentinels vary: `kNull` for the `VRDformFind*` calls, 1 for most mutators, `0x7FFFFFFF` from `VRDformGetProperty`, `INT32_MAX` from the point getters, and `0xFFFF` from `newxcoord`. In `SearchTest` this tail is attached to a test whose real subject is how `VRDformFindEntity` resumes at the exact slot. That is why its name carries "AndNoSearchRunsWithoutAStore".

Once a live store is a precondition, these assertions describe behaviour we no longer promise. Keeping them would force a guard into every routine just to satisfy the tests. I could keep one central test of a single entry check, but the point is that no such per-call check is part of the contract, so I drop the no-store tails rather than move them. I remove the whole `EveryFormRoutineNeedsAStore` test and its `NO_STORE` macro. I cut the tails from the search, copy and point tests and rename those three tests so their names match what remains. Afterwards `vrdtest::noStoreReports` probably has no callers left, and `VRD_E_NOSTORE` may not either. Both still need a look to decide whether to delete them.

The search test must still pin the resume sequence: hits at `{f0,0}, {f1,1}, {f1,2}, {f2,0}, {f2,2}`, with a final state of `(2u, 0, 0u)`, past the last key. The preceding test's `VRDformFindIn` bad-form report stays as well. The copy test keeps its keyword and missing-key report checks. The points test keeps its allocation-failure loop and its `nextPointCapacity` limits.